Keyed containers need skinning. Today a window carries only one set of subclass properties: its kept procedure, its index and its owner index. So a window cannot be both a keyed container and a child container. The second subclassing would overwrite the first one's record and chained procedure. Both roles are wanted on the same window.

The subclass helpers, isSubclassed, subclassControl, controlRefOf and callKeptProc, all read and write the fixed property names prop::keptProc, prop::index and prop::ownerIndex. If the keyed-container code subclasses a window that is already a skinned child container, it replaces those props. The child container then loses its kept procedure and its record reference. Separate keyed names already exist in prop (keyedProc, keyedIndex, keyedOwnerIndex), so each role has names of its own to use.

I would rather not duplicate every helper for the keyed case. Instead I am bundling the three names into a small PropertyFamily value and adding controlProps and keyedProps constants. The helpers then take the family to use. Every current caller has to pass controlProps, or the new parameter needs a default. Each keyed path must consistently pass keyedProps, for example callKeptProc when painting into the backdrop. A test should subclass one window in both roles and check that each kept procedure and record survives, and that each role chains correctly.